The syslog sender's UDP socket can only send by passing an explicit destination with every datagram. It should be able to keep one server as its default destination while still sending elsewhere, with the same bound source port. An unreachable server must not cost the next event.

Today CUDPTrap sends only through SendTo or SendToAddress. Each call hands sendto a full SOCKADDR_IN, even when every event goes to the same server. I want the socket to be able to set a default destination with connect, and then send to it with plain send. That is a thin wrapper, not a second socket per server: a second socket would change the source port, and the new test checks that datagrams still come from localPort_. Connect returns false when the socket is closed or the system refuses, and is nodiscard. SendToPeer follows SendToAddress's rules: null data, a length below 1 or a closed socket give -1, and SOCKET_ERROR maps to -1.

The catch is that a connected UDP socket reports an ICMP "port unreachable" on a later send. The sender, which probably needs changes to call these methods, must not drop the next event over that stale error. That covers both sends to the peer and sends to another server through SendToAddress. The test should send to a closed port, wait briefly, then check that the next datagram still arrives, both at that reopened port and at another listener, each from the bound source port.